The test clock stays frozen between SDL_GetTicks readings. Tests cannot tell whether code under test reads the clock once or several times within a single call. I need a way to make each reading advance time, with the current frozen behaviour kept as the default, so tests can pin down which reading a value comes from.

Today the seam's SDL_GetTicks returns fakeNow unchanged. Every reading inside one call gives the same value unless a test calls advance or setTicks between them, and it can't do that mid-call. So if code reads the clock twice, say once to start a timer and once to compare, a test can't tell which reading fed which result. I'll add a per-reading step, perReading, defaulting to 0 so existing tests keep the frozen clock. SDL_GetTicks then returns the current value and bumps fakeNow by the step afterwards, so the first reading still sees the time the test set.

Stepping after the read rather than before keeps setTicks meaning "the next reading is this". The step persists until a test resets it to 0, so tests should reset it. ticks() returns fakeNow without moving it, which keeps assertions side-effect free. The header declaration and its comment go in alongside. Tests should check that consecutive readings differ by exactly the step, and that a step of 0 leaves them equal.